When I edit a value in the layout editor that a control keeps in a child element of its own format, saving rewrites that whole child element. An example is an emitter's particle life, held in its "particle" element. The element comes back in the control's own saved form, not as the file had it, so attributes I never touched can vanish or change. Saving should change only the attributes I actually edited inside that child element. Everything else in the element, and the control's other children and comments, should stay exactly as the file had them. This keeps diffs of hand-written layout files small and trustworthy.

Today `RecordEdit` takes the control's `SaveToXml()` before and after an edit. It collects every top-level attribute that differs into `source.attributes`. For child elements it looks at those that are not comments and have no control prototype, and compares `ChildrenNamed` before and after. If they differ, the name goes into `source.children`. `Compose` then writes the changed attributes one by one into the file's element. Each name in `children`, though, is replaced whole by the control's saved elements of that name, placed where the file had the first one. So a one-field edit of an emitter's particle life swaps the file's `<particle life="2" lifeFluct="0" />` for whatever the emitter writes itself. That form may leave out attributes it thinks are defaults, or write them differently. The granularity is the problem: these child elements are tracked only as whole elements, while top-level attributes are tracked one by one.

The fix is to track attributes inside such a child element, at least when that is unambiguous. I'll add a map from child name to a set of attribute names to `Source`. In `RecordEdit`, for a child name whose elements changed, I check whether there is exactly one element of that name on each side. I test that by comparing `ChildrenNamed` to the serialization of the first match from `FindChild`. I also check that its content, meaning the text plus its children serialized, is unchanged. If both hold, only attributes differ, and I record them into that child's set. In any other case, such as elements added or removed, several of one name, or changed inner content, I fall back to whole replacement as now. I considered always diffing attributes and trying to match up several same-named elements. That needs a matching rule I can't justify, and whole replacement is already correct for those cases.

The attribute diff and the write-back are already written out inline for top-level attributes. I'll turn them into two helpers and use them at both levels. `ChangedAttributes` takes the union over both sides of names that are missing on one side or differ in value. `SetEdited` sets an attribute in its place, appends it, or removes it when the saved form leaves it out. Because `RecordEdit` now dereferences `before` and `after` directly, it has to return early when either `SaveToXml` gives null. Before, it guarded each loop with `side &&`.

In `Compose`, the saved form must now be produced when only child attributes were edited, so that condition gains the new map. For each entry I skip names already in `children`, since an earlier edit may have marked them for whole replacement, and whole replacement wins. Otherwise I apply the edits to the file's first element of that name, against the saved form's first element of that name. If the file has no such element, I build a fresh one holding only the edited attributes. I append it after the file's children only if it ends up with any attributes, because an edit back to a default shouldn't leave an empty element behind.

Some edge cases remain. The file may hold several elements of a name while the control writes one. Then the edit goes into the file's first, which matches how whole replacement picks its position. If a later edit in the same session changes the element's content, the name lands in `children`, and the attribute entries are ignored. The header comment on `Source::children` should also be updated to describe both kinds of tracking.

The test loads an emitter with a comment, a `particle` and an `emitRegion`. It sets "Particle life" to 3 through the property sheet, saves, and compares the files with `XmlDifferences`. It should expect exactly two differences: life="2" became "3" on `game/emitter[smoke]/particle`, and a `vars` child added to `game`. Anything more, like a lost `lifeFluct`, a moved comment or a rewritten `emitRegion`, would fail it.